Several UI classes still carry legacy names: a "T" prefix (TBatchResultBar, TImgListView, TGridStatus) and generic names like TForm1 in quorvane1.h and convdlg.h. These names say nothing and clash with the project's other types. The classes should have plain, descriptive names, with the tests updated to match.

The result bar class is TBatchResultBar. Its header, its source and the tests that build it all use that name, and so do related ones: TImgListView, TGridStatus, and TForm1 as the main window. The names come from an older naming style. Since I'm renaming across the whole UI, the classes become BatchResultBar, ImgListView, GridStatus and MainWindow. Headers whose names say nothing (quorvane1.h, convdlg.h) get renamed to MainWindow.h and ConvertDialog.h, and their includes change with them. This is a rename only. Behaviour stays the same: kShowMs, ShowResult, FolderUrl, HideTimer and the member names such as ResultBar and ImgListView1 are left as they are.

In this test file the only change is the constructor name in the three test cases. Nothing else in them depends on the old name. For testing, the existing cases already cover the bar. They should still compile and pass with the new names, and that is the check. I still need to grep for leftover T-prefixed uses in other files, build files included, so none remain.